Several drawing source files no longer match the project's formatting style. Wrapped parameter lists in the `sheet_painter` member definitions do not line up under their opening parenthesis. Some lines run past the column limit, and short if/else pairs are spread over more lines than the style wants. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the configured style, with no change to behaviour, so that later diffs show only real work.

Today the continuation lines of several `sheet_painter` definitions, such as `draw_cabinet`, `draw_drop`, `draw_fittings_row`, `comment_label` and `crossing`, sit a few columns short of the opening parenthesis. In `draw_ditch`, one `comment_label` call sits on the same line as its `if (water != 0)` and runs past the column limit. A two-branch `if`/`else` is also spread over five lines where the style keeps short branches on one line. The sibling files have the same kinds of drift: over-long single lines, wrapped calls that would now fit, and a stray blank line after `checked`.

I will run the project's formatter over the whole set of affected files rather than fix lines by hand. Hand edits would miss cases and then drift again. A single pass leaves the tree in the state the formatter settings produce, so the next person who formats a file sees no unrelated changes. I will resist the urge to also adjust logic I notice along the way, such as the duplicated `comment_label` branches in `draw_ditch`. Mixing behaviour changes into a whitespace-only pass would hide them from review.

The main risk is that a reformat quietly changes meaning, for example by attaching an `else` to the wrong `if` when branches are collapsed onto one line. Every collapsed `else` here pairs with the `if` directly above it, and no braces move, so the control flow stays as it is. Whitespace inside string literals such as the `Format("%f", ...)` arguments must stay untouched. The check is that the build still succeeds and the drawing output is unchanged. Running the formatter again in check mode should then report nothing for these files.